Databases created before the newest installer lack some indexes on the main database's tables, so searches narrowed to one client or board size read more than they should. An existing database should gain any missing indexes on its next upgrade, without touching the ones it already has. It should end up at program version 01.004.

The upgrade loop in `upgrade` goes from the stored step up to the target step. Today only step 2 does any schema work. The other steps just report progress before the version row is written. An installation stamped 01.003 therefore never gets the newer indexes that a fresh install creates through `createStatements`. I'll add step 4, which walks `schema::tables(DatabaseKind::Main)`. Tables that don't exist yet are skipped, since they are made when first used. For each table that exists, the step checks every `IndexDef` by name and creates only the missing ones. Checking each index is better than blindly issuing CREATE INDEX: a database made by a newer installer already has them, and CREATE INDEX of an index that already exists fails. For this I need a per-engine `indexExists` next to `tableExists`. I'll also split the CREATE INDEX text out into `createIndexStatement` so both paths build it the same way.

The program version constants move to 01.004. The existing version tests need new expectations, so that 01.003 now counts as upgradable. A new test should drop a few indexes, set the stored version back to 01.003, and start the program. It should then check that the version reads 01.004 and that each index exists again.